While the game window is in the background, every frame writes two lines to the event log, "CDInputManager- Failed getting Keyboard Data" and "CDInputManager- Failed getting Keyboard Buffered Data". Leaving the window unfocused for a while buries everything else in the log under these repeats. Each failing read should be logged once, when it starts to fail, and once more when it works again. A later loss of focus should be logged again. The mouse read should follow the same rule. The input manager test should pin down this behaviour instead of the per-frame logging.

Today `UpdateKeyboard` calls `GetDeviceState` and then `GetDeviceData`, and each call writes its failure line whenever it fails, with no memory of the previous frame. Without focus both reads fail every frame, so the log grows by two lines per frame. The existing test, `KeyboardFailsAndLogsEveryFrameWithoutFocus`, locks that in: three unfocused frames must add exactly six lines, in alternating pairs. `UpdateMouse` has the same per-frame pattern for "Failed getting Mouse Data".

The cause is that nothing remembers whether a read was already failing. I'll keep one flag per read: mouse state, keyboard state and keyboard buffered data. A small helper compares the new result with the flag. When they differ, it updates the flag and writes either the failure line or a matching "… again" line. I considered a single flag per device, but the two keyboard reads don't recover together. The failed state read calls `Acquire` when the error calls for it, so the buffered read in the same frame can be the first to succeed. A single flag would merge two separate events. Per-read flags give a truthful order on recovery: "Getting Keyboard Buffered Data again", then "Getting Keyboard Data again". Throttling by count or by time would still repeat lines and would hide exactly when the failure ended, so I prefer logging on transitions.

The flags must start false, so a healthy startup logs nothing new. The new members still need to be declared in the header and initialised there. The reacquire and state-clearing code stays as it is; only the logging moves into the helper. Since the mouse keeps being read in the background, its flag should stay clear through a keyboard focus loss.

The test is renamed to describe the new rule. It runs fifty unfocused frames and expects exactly the two failure lines since the baseline, not fifty pairs. It then checks that the mouse button still registers while unfocused. After focus returns it runs ten frames, expects the key to be down again, and expects the two "again" lines in the buffered-then-state order. Finally it drops focus again and expects the failure pair to appear a second time. That proves the state resets and a new failure is logged anew. To compare only lines written after the baseline, I slice the log from the earlier size, clamping the start with `std::min` so a shorter log can't index past the end. For the whole-list comparisons I build `failing` and `back` vectors.

The test file's hand-written newline splitter for `event.log` is the kind of helper other tests need too. I'll use a shared `testfiles::ReadLines` instead and keep `LogLines` as a thin wrapper. I still need to check that its handling of a final line without a newline matches what these assertions assume.